The programs store should behave like the registry when its database file is damaged: keep the broken file aside under a dated name and start empty, without losing the old data. It should also be private to the user every time it opens, even if its permissions were loosened in between.

Today `Registry::open` handles a damaged database by itself. It closes, builds a name from `m_path` plus ".beschaedigt-" and a `yyyyMMdd-HHmmss` timestamp, and renames the file. It also renames any "-wal" and "-shm" companions, then records `m_movedAside` and calls `openFresh`. The programs store needs the same recovery. Copying this block would leave two versions that can drift apart, so I move the naming and renaming into a shared `Paths::moveDamagedAside`. It returns the new path, or an empty string if the main rename fails. The registry keeps its "cannot be set aside" error when that string is empty and stores the result in `m_movedAside` as before, and the `QDateTime` include goes. I still need to confirm that the helper moves the -wal/-shm companions, as the registry code does now.

The test for the programs store should cover both parts. First, chmod the file to 0644, reopen it and expect 0600. Then overwrite the file with garbage, with -wal/-shm removed beforehand, and reopen. Exactly one aside should appear, and its name should start with "programs.db.beschaedigt-" plus today's date. Its bytes should equal the garbage written, and the fresh file should again be 0600.